A .reg file saved without a byte-order mark is read by the Registry Editor as ANSI text. If an author saves non-ASCII text in such a file as UTF-8, for example an accented product name in a key path, the characters that end up in the registry differ from what an ANSI installer writes. The launcher then fails to find the product. The checker reads these files but says nothing about this today. It should warn on each such line, quote the offending text, and tell the author to save the file as ANSI (Windows-1252).

Today ReadRegFile splits the file into lines and hands each one after the header to Parser::Line. For a file without a BOM the parser treats the bytes as ANSI, so a UTF-8 "é" is silently read as two Windows-1252 characters. The resulting key path matches nothing an ANSI installer creates, and the checker never says why. I want a per-line warning whenever the parser is not in unicode_text mode and a line's bytes form valid UTF-8 that goes beyond ASCII.

The detection needs to be strict. Real Windows-1252 text with a few high bytes should not set it off, because lone high bytes rarely form well-formed UTF-8 sequences. So IsUtf8BeyondAscii accepts only lead bytes C2–DF, E0–EF and F0–F4. It enforces the tighter second-byte ranges after E0, ED, F0 and F4, which rule out overlong forms, surrogates and code points above the Unicode range. It returns false at the first malformed or truncated sequence. It returns true only if at least one multi-byte sequence was found, so pure ASCII lines never warn.

The parser already holds each line as Text, so in CheckAnsiLine I turn it back into bytes with Ansi and test those. That gives back the raw on-disk bytes for quoting. Blank lines and ";" comments are skipped, the same as in Line. UTF-8 in a comment does no harm to the registry. I also need FromAnsi for the single-byte direction over kCp1252, which probably serves other callers, such as printing disc text as UTF-8. That matches the usage note that output is UTF-8 with the disc's ANSI text read as Windows-1252. The same detector is meant to back a matching install.ini line check, so it must be callable from outside the parser's unnamed namespace.

Tests should pin down several cases. A BOM-less .reg with UTF-8 "é" in a key warns and quotes the line. The same file saved as proper ANSI does not warn. A UTF-16 file is never checked. A UTF-8 sequence inside a comment stays silent. Unit cases on IsUtf8BeyondAscii should show that ASCII, overlong C0/C1 leads, ED A0 surrogates, F4 90 and a sequence truncated at the end of the string all return false.